Exporting a batch's results loads every result row into memory before anything is written, so the memory used grows with the batch's size. The report should be read and written a bit at a time from one consistent snapshot, using the same memory for any batch size. Output to --out must still appear only when complete.

Today BatchStore::Results fills one vector with every ReportRow of the batch, and the report command builds the whole CSV text from it before writing. For large batches that means memory grows with the row count twice over: the rows and the text. I want Results to take a callback and hand it one page at a time, with every page read from one snapshot so that results kept mid-read do not appear. The callback returns false to stop early. That matters when a write to --out fails. A plain iterator over a live cursor would make callers manage the transaction, so a callback keeps that inside the store.

The header needs to include functional for std::function. The report caller writes each page as it arrives: to Result when there is no --out, and through out.Write otherwise. It commits only at the end, so a partial file never appears. Paging should probably order by time and then id, so that the page boundaries hold steady where many results share one time.

A test against PostgreSQL should store just over a page of rows. It should check that two pages come back in time-then-id order. It should also check that rows inserted from inside the callback are left out. Cells that are empty or full of quotes, braces and commas should survive the round trip.